When a QVF word command (\W) holds a byte that is also a reserved character, writers send that byte escaped with a backslash. The reader currently pairs the backslash itself into the character code, so such words come out as the wrong Unicode characters. Each escaped byte should count as the byte it stands for.

Today CMlQvfParser::ReadWord walks each parameter two bytes at a time and builds a 16-bit code from the high and low byte. It never looks at backslashes. So for U+025B, which a writer sends as 02 followed by "\[", the reader pairs 02 with the backslash, and every pair after that is shifted. A lone last byte is passed over, as the editor refuses it, and that has to stay true.

I plan to unescape first. I'll copy the parameter into a byte string, dropping any backslash that has a byte after it, then run the existing pairing loop over that string. Doing it in a separate pass keeps the pairing and lone-byte rule unchanged. A trailing backslash with nothing after it stays as a literal byte. I still need to check that ForEachParameter does not split on an escaped comma. The test should put escapes in both the high and the low position, and include a comma: 02 \[ \) 16 N \, must give U+025B, U+2916 and U+4E2C. The existing "abcde" case should still give two characters.